The dialog takes care of the recent-inputs feature itself. It keeps the list, owns a separate menu, rebuilds that menu every time it is shown, and enables or disables the Recent button from UpdateButtons. This spreads a small, self-contained feature through an already crowded dialog class. The dialog ends up exposing a menu accessor only so that tests can reach it. The feature should become one self-contained control. It should keep the same object name, label, menu entries, "forget missing" action and status messages. Choosing an entry should still fill the input box and describe the input.

At present CHarklingDlg holds a CRecentInputs m_recentInputs, a plain QPushButton m_btnRecent and a QMenu m_menuRecent. It has OnRecentInputs to show the menu, FillRecentInputsMenu to rebuild it, and RecentInputsMenu as a public accessor that rebuilds and returns it. NoteRecentInput records a path and calls UpdateButtons, which enables the button only when the list is non-empty. Settings read the list through m_recentInputs.Paths() and write it through SetPaths. The list, the menu and the enabled state are all kept in sync by hand from the dialog. That coupling is the reason to move them into one widget.

I am going to create a CRecentInputsButton, a QPushButton subclass that owns the list and the menu. It exposes Paths, SetPaths and Menu, plus two signals: statusText, for messages such as the one about missing inputs, and inputChosen. The dialog connects statusText to SetStatus. On inputChosen it sets the text of m_editInFile, then calls NoteInputFolder and DescribeInput, in the same order OnBrowse uses. The header only needs a forward declaration, so recent_inputs.h and the QMenu declaration go away. CurrentSettings and ApplySettings switch to calling m_btnRecent->Paths() and SetPaths. The enabling line in UpdateButtons goes because the button manages that itself. NoteRecentInput is still declared, so its body probably just forwards to the button now. I still need to check every caller and the Note/choose path inside the new class.

The test keeps finding the control by its object name, IDC_RECENT_INPUTS, and uses Menu() instead of the old dialog accessor. It should confirm that triggering an entry sets InFile and moves that entry to the front. It should confirm that IDM_FORGET_MISSING drops gone paths from CurrentSettings().recentInputs and then disappears from the menu. It should also confirm the cap of ten entries, each listed once, newest first. I will keep setAutoDefault(false) so that pressing Enter in the dialog does not open the menu.